Saving a settings or bookmarks file fails when the file is mounted over its own name, as a container does when it shares one file: the save's final replace step is refused and nothing is written. Saving also drops the file's access list (ACL) and other extended attributes. Losing the ACL can open the file to its whole group, because the group bits then carry the list's mask. Saves should work on such mounted files. They should keep the ACL and attributes, and they must never widen access silently. A save cut short by a crash should be finished at the next start.

Today ReplaceFileContents writes the new text into a temporary file beside the target. It gives that file the old owner and group, and sets its mode to the old mode (or 0666 under the umask for a new file). Then it renames the temporary over the target, and any rename failure becomes a write failure. When the target is a bind-mounted single file, the rename fails with EBUSY or EXDEV, so the user cannot save at all. The temporary also never receives the old file's extended attributes. It may even pick up a default access list from its folder. The old mode's group bits hold the ACL mask, so applying them without the ACL gives the whole group what only named users had.

For attributes, I list the old file's xattrs and copy each one onto the temporary before the fchmod. Attributes the writer may not set, such as another program's security label, I leave to the system. The access list is the one that matters. If copying it fails, I clear the group bits of the mode instead of leaving the mask open to the group, and I return a sentence saying the named users and the group may lose access. If the old file had no list, I remove any list the temporary inherited. The sentence belongs in the caller's note only when the rename actually happened. So I rename the out-parameter from parted to note, which probably needs the header and callers checked. The note joins the existing hard-link message with "; ". That hard-link message should also appear only on a real rename, because writing in place keeps every name on the same file.

For the mounted case, the fallback is to write in place. The catch is that truncating and rewriting the live file leaves it half-written if the process is killed. So I move the already flushed temporary to the target's name plus ".pending", flush the folder, and only then write over the target. From that point on, an interrupted write can be finished from the pending copy, and a kill before that point leaves the old file untouched. I first read the old contents under an exclusive flock. If writing the new text fails, for example on a full disk, I write the old text back and drop the pending copy. If even that fails, the pending copy stays, and the reason tells the user where the new contents wait.

Recovery runs at load time. If a regular file sits at the pending name (checked with lstat, and opened with O_NOFOLLOW and O_NONBLOCK so a FIFO or link is not followed), I lock the target first. Then I open the pending copy, because a writer holding the lock may already have finished and removed it, and ENOENT then means there is nothing to do. Next I write the copy over the target, flush, and unlink. A failure returns a message naming the pending file.

Both loaders must call recovery before reading, BookmarkStore::Load and SettingsFiles::ReadPrefs. On failure they must refuse the file rather than read stale contents, so that a later save does not write over the only copy of the new settings. ReadPrefs's comment gains that case.

Tests should cover several things. A rename that fails with EBUSY or EXDEV should lead to an in-place write that keeps the inode and hard links, with no hard-link note. A leftover pending file should be applied and removed at load. An unreadable pending copy should make the load fail with its path in the message. An ACL that cannot be kept should clear the group bits and produce the note. An old file without an ACL should give a new file without one, even in a folder with a default ACL.